Exporting the properties and opening them in a text editor only warns the user when the editor cannot be launched at all. On Linux, xdg-open starts fine but can then quit with an error, for example when no application handles text files, and the user is left with nothing. They should get the same "open the file yourself" warning in that case, shown only once.

Right now Label7_Click calls m_platform.openInEditor(exportPath) and shows the warning only when it returns false. On non-Windows that is QProcess::startDetached of xdg-open, which counts as success as soon as the process starts. An opener that fails a moment later is never noticed. I'll have openInEditor take a callback that the platform invokes later, from the event loop, when the started editor gives up. The click handler passes a lambda holding a QPointer to the window, so a report that arrives after the window is gone does nothing.

The warning moves into its own method, warnEditorNotStarted, and both the immediate failure and the late one use it. Because messageBox is modal and the event loop keeps running while it is open, further failure reports can arrive during it. A m_editorWarningOpen flag makes those return early instead of stacking a second warning. The fake platform in the tests needs to keep each failure callback and be able to run code while a message is open. The tests should check that a reported failure produces exactly one warning, that an editor which never reports produces none, and that a failure arriving while the warning is open adds no second message.